A couple of loops in the orchard view tests have single-statement bodies with no braces. That breaks the project's rule that every loop body is braced, and it makes later edits error-prone. Both loops should be braced, and no test should change its behaviour.

In SpringDecorationsBetweenEveryThirdPairOfTrees, a range-for over decorLayer()->children() pushes each piece's x offset from originX() into xs with an unbraced body. In RedrawingReproducesTheSamePixels, the inner loop over x counts non-transparent pixels without braces, while the outer loop over y already has them. That mix is inconsistent. It also invites the classic mistake of adding a second statement that silently lands outside the loop. I'll add braces to both bodies and leave the statements themselves untouched, so the expected xs vector and the painted-pixel threshold stay exactly as they are.

I'm not reformatting anything else or restructuring the loops, for example with std::transform or std::count_if. That would go beyond a style fix and make the change harder to review. Other test files probably have the same pattern and still need a look, but this file only needs these two spots. No new test is needed, since behaviour doesn't change. The existing assertions still passing is the check.